Exporting query results to an .xlsx file silently truncates any text longer than an Excel cell can hold. The operator cannot tell which cells lost data or that any were cut. Cut texts should be visibly marked with "…", and the operator should be told how many cells were cut.

Today XlsxWorkbook::Write keeps text->left(MaxCellText), which is 32767 characters. The cell looks complete, and nothing records that it was cut. I want a cut text to end in a CutMark ("…"). That means keeping MaxCellText − 1 characters plus the mark, so the cell stays at the limit. Each such cell should raise a counter, exposed through a CutTexts() override on Workbook, so the export can warn once after the workbook opens. The office-backed workbook holds any length, so its override returns 0. The interface and the caller that shows the warning also change, and their details still need a look.

Edge cases: a text of exactly 32767 characters must not be cut or counted. If the character before the cut is a high surrogate, splitting would leave half a pair. In that case I drop it whole and keep one fewer character. Tests should pin down the exact cut output, the 32767 boundary, the surrogate case, and a count of 2 for those inputs.